Copying this computer's cheque register to the server can run several times, and each run tells the user what happened. The test checks only the last "nothing to copy" message. The first-run and partial-run messages should also be pinned, so wording or counting errors there are caught.

The test runs the copy to the server three times. It collects each message in `told` and the row counts in `counts`. Today it compares only `told.value(2)`, the "Rien à copier" text. So the full first copy and the incremental second copy can report wrong numbers or wording unnoticed, and the test also misses an extra or missing message. Comparing the whole `told` list against a `QStringList` fixes both gaps. The message count becomes part of the check, and each text is pinned exactly.

The expected texts must agree with `counts`. The first run reports 6 cheques, 2 books and 8 history lines, plus 2 cheques to print added to the server queue. The second run reports 1 cheque, 0 book and 1 history line, and says 6 cheques and 2 books are already on the server. The third run copies nothing. Both copying runs should say the local register is kept as is. The zero count is an edge case: "0 carnet" stays singular, as French does, and the test should hold that. The message code probably needs a look to confirm it produces these exact strings.